Opening a registry key is hand-written at every call site. Each one declares an empty RegKey, passes its Receive() slot to RegOpenKeyExW and compares the status against ERROR_SUCCESS. The pattern is noisy and easy to get subtly wrong. Registry code should open keys one uniform way, with the result ready to test and use, and nothing about which keys or which access changes.

In DeleteEmptyRegKey I declare a RegKey and open it for KEY_QUERY_VALUE through RegOpenKeyExW and Receive(). If the key has sub-keys or values, I report ERROR_DIR_NOT_EMPTY. Otherwise I call key.Close() by hand before SHDeleteEmptyKeyW. The same open pattern appears in the value readers, the DACL helpers and the stamp reader. The settings store uses RegOpenKeyW there. I want one shared opener, OpenRegKey(root, path, access), that returns a RegKey which tests false on failure. The settings store gets a variant that requests whatever access the user is granted.

Here I can declare the key inside the if condition as a const RegKey. Its scope then ends at the closing brace, so it is closed before SHDeleteEmptyKeyW runs. That makes the explicit Close() unnecessary, and a comment replaces it. That ordering matters: the key must be closed before it is deleted, and a test should still show an empty key gets deleted. It should also show that a key with a value, or with a sub-key, reports ERROR_DIR_NOT_EMPTY. Each file that uses the opener needs the new header included. A null keyPath still goes through OrEmpty.